Every channel panel builds all six mode pages (tuning, internal and external modulation, the two sweep pages, keying) up front, so startup pays for pages the user may never open. The pages should be built only when first needed. A page that appears late must show exactly what it would have shown had it existed from the start, including the last loaded set-up.

Today ShowSetup calls each page directly. It calls pageTuner, pageExtMod and pageXSK's ShowSetup, pageIntMod's ShowSetup with fromDDS, and pageLFMm's ShowLFM, and it writes channel B's offset above A into pageLFMd's edtLFM_freqDelta when delta is not negative. All of that assumes every page exists. Once pages are built lazily, ShowSetup can only touch the pages already built. A page built later needs to see what this call showed. So I keep fromDDS and delta in a remembered shownSetup_, loop from pgTuner to pgXSK, and call ShowPageSetup only where PageBuilt is true. BuildPage then replays shownSetup_ for a newly built page.

I store the computed values rather than recompute them at build time. The channel's mode or frequency may have changed since the last ShowSetup, and a late page should match the last show, not the current state. Delta stays negative on channel A, which means nothing is shown. Other places need the same care. Init, apply, sync and the carrier state also have to be replayed on build. Tests should reach pages through accessors like PageIntMod(), which build on demand. A test should pin that a page built after a set-up load shows the same fields as one built eagerly.